The conversion of a scan's Z values to -log10 p-values is written out by hand in more than one place: once in the adjusted scan table columns and again in the locus plot series. The hook that scores each clustered position is also duplicated, in the run and part commands. I want each written once and shared, so these places cannot drift apart.

In this file, AdjustedScanColumns builds the AdjustedClusterMinusLog10P and AdjustedSingleMinusLog10P columns through a local lambda that loops over the Z vector and calls the scalar TwoSidedMinusLog10P on each value. AdjustedSeries in the plotting code repeats that same loop. The run and part commands each build a PositionClustered inline that calls adjusting->Score, or pass an empty one when there is no adjusted scan. I will add a vector overload of TwoSidedMinusLog10P next to the scalar one and declare it in the header, so both callers use it directly.

An overload reads better than a new name, because it says exactly what the local lambda said. I will also add ScoringEachPosition, which takes the optional AdjustedScan by reference, so both commands stop repeating the ternary. The returned closure captures the optional by reference, so it must not outlive adjusting. In both callers it is used only inside the scan call, so this holds. A NaN Z must still map to NaN through the scalar path. A test should check that the vector overload gives the same values as the scalar one, in the same order and length, and that an empty vector gives an empty result.